A shop moving to this program has no way to bring its old database along. It can neither take the old server's exported table folder nor connect to the old SQL Server and copy the data in. We need a maintenance window that does this, reports bad rows clearly, and asks before replacing existing data. After a successful move the program should end, so that operators log on again against the new data.

At the moment `ProgramEndingWindow::done` always calls `endProgram(this)` once the dialog closes. That suits the backup-style windows that derive from it. A migration window has different needs: if the user cancels, or the run fails and leaves the data unchanged, closing it should return to wherever it was opened, such as the setup form. Only a migration that actually moved data in should end the program. So I'm adding a protected `endsProgram_` flag that defaults to true, which keeps the existing windows as they are. The new `TmigrateForm` sets it to false in its constructor and turns it on only once data has landed. I prefer this over overriding `done` in the new class, because the rule belongs to the base class and other windows may want it later.

The form takes a `Db&` instead of reaching for the global data module. That lets the setup form open its own connection and pass it in. The header needs forward declarations for `kolva::Db`, `QRadioButton` and `QPlainTextEdit`. The fields cover a choice between the files source and the server source, with folder, host, database, login and password inputs, plus a label, progress bar, result grid and notes.

A test should pin several things down. Declining the replace-existing-data question must do nothing. A damaged export must name the refused row in both the grid and the notes. The existing rows must stay intact afterwards.